Some of the source doesn't match the project's formatting rules, so running the formatter rewrites it and the formatting check fails. This file has an over-long Advise signature and a namespace/struct brace layout that differs from the rest. The code should come out of the formatter unchanged, with no change in behaviour.

Right now DataAdviseHolder::Advise is declared on one line that runs past the column limit the formatter enforces. The anonymous namespace also puts its opening brace on the same line, while FormatTable puts its brace on the next line. The project's formatting rules want the opposite: the namespace brace goes on its own line, and a struct keeps its brace on the declaration line. Several other files don't follow that style yet either, and the mismatch here is not the only reason this file fails the check. I'm not changing behaviour, just reformatting the way the formatter would.

I'll wrap the Advise parameters after the sink argument, lined up under the opening parenthesis, so it matches the IDataAdviseHolder declaration that gets the same wrap. I'll also swap the two brace placements. Any other long lines in this file that show up in a full format run need the same treatment. There's nothing new to test: the existing tests should still pass, and running the formatter afterwards should produce no further changes.